A recent file whose name contains an ampersand shows up wrong in the File menu's recent files list. The "&" is taken as a keyboard shortcut mark, so it vanishes and the next letter gets underlined. The menu should show the file name exactly as it is, ampersands included.

In aboutToShowFileMenu, each recent path becomes a QAction whose text is QFileInfo(paths[i]).fileName(). QAction reads a single "&" in its text as a mnemonic marker and "&&" as a literal ampersand. A name like "Tom & Jerry && co.rida" therefore comes out mangled, with characters lost or turned into a shortcut. The fix is to escape the label before it reaches QAction by doubling every ampersand. I won't strip the ampersands or set the text some other way, because escaping keeps what the user sees true to the real name and needs nothing else. The action's data still holds the full path, unescaped, and openFileRecent uses that, so opening the file is unaffected.

The test should add a recent file whose name has both a single and a doubled ampersand. It should check that the first action's iconText is the original name, since iconText strips the mnemonic escaping. It should also check that the action's data is still the path as given.